When a file operation fails, message boxes can show the C library's English error text, for example after a print file path, in the index-build failure alert, or in the texts returned by `Status::description()`. Users of this application read Polish everywhere else, so these English fragments are confusing and look broken. Failures that come from the system, such as a missing file, an I/O error, a full disk or denied access, should be described in Polish in every alert. Any errno without its own wording should fall back to a general Polish "system error" text.

Today a failed `plat::Status` reaches the user through `s.message()` or `s.description()`, which are glued straight into `ui::alert` and `alert_button` strings. For statuses built with `Status::from_errno`, those texts probably carry the C library's English strerror text. A few internal errors, like the bad lock action in `Table::raw_lock`, are even written in English directly. The cause is that there is no single Polish rendering of a status. Every call site formats it ad hoc.

I want one place that turns a status into the text a message box shows, and I will use that everywhere. It will be `frame::status_text`, and `frame::system_error_text` for a bare errno. I will also make `description()` itself Polish for errno-based statuses, so callers that use it directly stop leaking English. Where a caller already prints the file name itself, as the print-file alerts do, I pass only the system's reason so the path is not repeated. `CRTINDEX` switches to `status_text`. The English lock message becomes Polish.

The test should pin the mapping for ENOENT, EIO and ENOSPC, and check that the shown text is "path;reason". A status relabelled with `.as(24, ...)` must show its own description, then ": path", then the errno's Polish reason (EACCES). An unmapped errno such as ELOOP with an empty path must give only "Ogólne błędy systemu." with no leading semicolon. I compare through `cp852_to_utf8`, because the texts are CP852.